The workbook's rules for what counts as a cell reference, what text is stored as a number, and how wide a number's written form is are only loosely covered by tests. The reference parser and the numeral check are about to be rewritten without regular expressions, so every boundary they enforce today needs to be fixed in tests first. That includes absolute markers, spacing around corners, length limits, the last valid row, and a trailing line feed on numerals. The width measured for a number must also match the text the cell shows, so autofit stays correct.

Today ParseRange splits the trimmed text on ':' and matches each trimmed corner against an anchored pattern: an optional '$', up to three letters, an optional '$', up to seven digits. It rejects a corner that has neither letters nor digits, a column past kMaxColumns, a row past kMaxRows, and a row of zero when digits are given. IsPlainNumeral caps the text at 17 characters and matches a signed numeral with no leading zeros, up to 15 integer digits and 1 to 14 fraction digits. I am replacing both with small hand-written scanners that walk the characters, and the rewrite must accept exactly what the patterns accept.

One quirk is easy to lose. A QRegularExpression '$' also matches just before a final newline, so today "12\n" counts as a plain numeral and "12\n\n" does not. The new scanner drops one trailing line feed on purpose to keep that behaviour, and a test has to hold it in place. For references the matching rule is less of a worry, because each corner is trimmed before parsing.

The tests should sit right at the edges. For ranges, " $c$3 : a1 " must parse as the same range as A1:C3, with corners normalised and lowercase letters accepted. "A1048576" must reach kMaxRows. "$$A1", "ABCD1", "A1$", "A-1", "A 1", a lone "$" and eight digits must all fail. A hand scanner that stops at three letters or seven digits and then checks for leftover input should reject these, and the tests make sure it does. For numerals, "123456789012345" (15 digits) and "0.12345678901234" (14 fraction digits) pass, while one fraction digit more fails. "-0" and "1.50" pass; "1.", ".5", "-", "-05" and a trailing space fail.

Autofit sizes columns by text length, so a number's measured length has to equal the characters it displays. I want to pin DisplayText and DisplayLength together on a range of values. A negative integer and 999999999999999 are written out in full. 1e15 becomes "1e+15", 1e100 becomes "1e+100", 0.25 stays as written, and negative zero shows as "0", not "-0". Each case checks that the length equals the text's size. That catches any shortcut in the length computation that drifts from the formatting.